The Blakley and Shamir combine fuzz targets each hold their own copy of the checks that follow a successful combine. Those checks confirm that k is at least 2, that there were enough shares, and that reversing the first k shares gives the same secret. I want one shared definition, so the targets cannot drift apart as they change.

Right now, when blakley_combine succeeds, this fuzz target checks that list.k is at least 2 and that list.shares holds at least k entries. It then copies the first k share texts, reverses them, combines them again and compares the bytes with the first result. The Shamir target repeats all of this with shamir_combine. I will move it into a template in the fuzz support header. The template takes the ShareList, the secret and the combine function, runs the same checks with the same messages, and returns k. Each target then calls it with its own combine. A plain function pointer would work too, since both combines share a signature. A template is just as simple and does not tie the helper to one exact type.

The target still needs k afterwards for the max_checked_k solver comparison, which is why the helper returns it. Once this is done, the algorithm include is no longer needed here and moves to the header. I should confirm that the header can see SecretBytes. It probably gets it through common/wipe.hpp, which the header will need to include. The helper must keep checking the share count before it slices the vector, so a short list fails the check instead of reading out of range. Behaviour stays the same, so the existing fuzz corpora should pass unchanged.